Opening an image pin from its deck blocks the interface. The pinned capture's picture is decoded and re-encoded as a PNG on the main thread, and both steps are slow for large pictures. A drag can also hand over a file whose picture no longer decodes. Opening should not freeze the UI. A pin whose picture fails to decode should be refused with a clear reason, both for opening and for dragging, instead of handing out a broken file.

Today `PinActions::open` takes a `const PinItem &` and runs synchronously. It calls `item.bitmap()`, which for a pinned capture means decoding the file on the GUI thread. It then calls `writeNewPng` on that same thread before handing the URL to the `urlOpener`. `refusal` only judges a capture by its header, so a file damaged past the header gets through. To fix both, I'll make `open` a `QCoro::Task<bool>` that takes a `PinItemPtr`. It awaits a new `PinItem::loadBitmap()` (the capture's `loadImage()`, or a ready future for other pins), which `saveAs` can reuse. It then awaits the PNG write through `platform::runInBackground`. The deck may be gone by the time the await returns, so I'll copy `m_services` into a local first. I'll also take `exportFileName()` before awaiting, so the file is named for the moment of the click. Futures go into their own statements because GCC 12 may destroy temporaries inside a co_await expression twice.

For drags, `PinContentView` starts `checkDragPicture()` at the press. A new static `PinActions::dragData` waits for the rest of the check and returns null, with the reason told, when there is nothing to carry. `itemProvider` gains the check parameter and no longer re-decodes a picture that already failed. The `open` button now goes through `startTask`. Tests should cover three cases: open refusing an image that passes its header but doesn't decode, the file name matching the click, and a drag of such a pin yielding no data.